The show cannot be restarted from the middle of a run and then play exactly as a fresh start would. The jungle zoom scene keeps its progress (tick count, acceleration, step size and pan position) in loose globals that get their start values only once, when the program loads. A restart after the jungle has played therefore begins the scene from wherever it stopped. Restoring the jungle to its start state should be a single, obvious operation, so that a mid-show reset gives the same recorded log, byte for byte, as a fresh run.

Today the jungle scene lives on five separate globals: jungleTicks, jungleAccel, jungleStep, junglePanX and junglePanY. Each has a static initializer of 0, 0, 256, -360 and 120, with the meaning spread across comments in the header and the source file. updateJungle bumps the tick count, pans right one column per step, and after PanOnlySteps (280) starts sinking panY by two and growing accel on every even tick. The step only shrinks while it is still positive. drawJungle reads step and the pan to build its column and row sources. Nothing ever puts these values back to their start values.

That is the real problem for a mid-show reset. The new recorder test restarts at 100 s, after eight scenes have changed their state, and expects the whole-show log to match a fresh run. With loose globals, a reset routine would have to list and assign five names by hand and repeat the start constants. Those copies could drift from the initializers, and a sixth field added later could easily be forgotten.

I am grouping the five values into one JungleZoomState struct with default member initializers, which become the single source of the start values. A single JungleZoom instance replaces the globals, and resetJungleZoom is just JungleZoom = {}. I considered the other obvious route: keep the globals and write a reset function that assigns each one. That keeps the duplication I want to remove. Making the scene a class with methods would be more churn than the reset needs. A plain aggregate keeps updateJungle and drawJungle as free functions with the same arithmetic. Only their accesses are renamed, so the scene's behaviour stays as it is.

The edge cases are in the start values themselves. The step must come back to 256 (1:1), not 0, or the first frame after a reset would show a single clamped source pixel. The ticks must return to 0 so the 280-step pan phase and the even-tick acceleration line up with a fresh run. The accel must also go back to 0, or the zoom would continue from its old speed even with ticks reset. A step that has gone to zero or below stays there until reset. The struct's default initializer has to bring it back, and the existing test that sets step to -3 and checks it stays at -3 still holds.

The Jungle test fixture sets these fields directly today, and that keeps working by writing JungleZoom.ticks and so on. Every test that reads or writes the pan, the step or the ticks needs the same rename. The header comment moves onto the struct members. The other scene modules probably need the same treatment for the full reset to work, and that still needs a look outside this scene.

As for tests, the existing Jungle tests should pass unchanged apart from the names. They pin the first-frame pan of -359, the 1:1 translation, the step sequence after 280 steps with panY growing by two per step, and the clamped zero-step reads. Together these confirm the arithmetic did not move. The reset itself is pinned from outside by the recorder test, which compares a fresh whole-show log against one restarted at 100 s.